The end-to-end test of tarvik-convert only checks well-behaved runs: good inputs, outputs in ordinary folders, and usage errors. It never checks inputs or outputs that are not regular files. Nor does it check what happens when the disk fills up partway through writing an output. A user who points the tool at a folder, a huge file, a named pipe or a missing directory, or who runs out of space, must get a failure exit and keep every existing file as it was, with no partial or truncated output. The tests should prove this on the real binary.

Today the test fixture fills a fresh temporary folder for each row. Each row runs the real TARVIK_CONVERT through QProcess. It compares the exit code, stdout and stderr, and a snapshot of the folder taken before and after, so that only the files reported as converted differ. The arguments come from a table of blank-separated words in which "@" expands to the folder. Today the whole argument list is joined with newlines, expanded once with at(), and split again. That works only because every word is handed to the converter unchanged.

The rows I want fall into two kinds. First, inputs and outputs of the wrong kind. A folder as input or output is one case, and so is an output inside a folder that does not exist. An input of 2 GB is another; I make it by resizing a QFile to 2 << 30 bytes, which stays sparse where the file system allows, so it costs no real disk. A FIFO is the last, made with mkfifo under Q_OS_UNIX. Reading or writing it would block, so the tool must reject it before it opens it for data. The 30-second waitForFinished then acts as the hang detector. For each of these the expected exit status is 1, the named path appears in the error lines, and nothing is converted. For the folder, huge and FIFO rows I expect the snapshot to show no change. The missing folder must simply not appear.

Second, a full disk. I can't fill a real disk in a test, but a file-size rlimit gives the same effect from the tool's point of view. I run the tool through /bin/sh with "ulimit -f N". I add "trap '' XFSZ" so that the kernel does not kill the process with SIGXFSZ; instead the write fails with EFBIG, much as a full disk makes it fail with ENOSPC. Then "exec "$@"" runs the tool itself. I mark this in the table as a leading word "limit=N". The runner takes that word off the front and puts the shell wrapper before the program. The block size for "ulimit -f" is assumed to be 512 bytes, as the header comment states. I use limits of 0, 4 and 20 blocks. With 0 the very first write fails. With 4 it fails after 2 KB. With 20 it fails near the end, and the target is the existing new.hex. That last case checks that a failed write leaves an earlier output exactly as it was. It makes sense only if the tool writes to a temporary file and renames it at the end, and the snapshot check will show whether it does.

Because of the wrapper, the runner changes. It builds a command list: first the optional sh prefix, then the program, then every remaining word passed through at() one at a time. It takes the first element as the program. This is cleaner than the join-and-split trick and lets the prefix words skip "@" expansion. at() is probably harmless on words without "@", but the sh words never go through it anyway.

The FIFO and rlimit rows need POSIX, so both the fixture and the rows go under Q_OS_UNIX, and sys/stat.h is included for mkfifo. Existing rows such as "no arguments" must keep working. An empty argument list skips the limit check, because isEmpty is tested first.

Other files probably need changes too. The converter itself has to reject files that are not regular and unbounded sizes, and write atomically, for these rows to pass. I also update the header comment to describe the limit syntax.